The type category table reader still runs on process-wide parser state. It uses the global string pool, the global token cursor and the global dump output. Sibling table readers, such as type short hands, groups and initialize, are moving to an explicit parse state that is passed in. This one is left behind, so the whole parser cannot be built against a single state object. Two parses also cannot run side by side, for example in tests. Reading, finding and dumping type categories should take the caller's parse state and behave exactly as before.

Today every function in this file reaches for globals. IsEmpty checks the name with PoolStringIsEmpty. AddTypeCategory writes name and value through PoolAddTo. ReadTypeCategoryBody walks tokens with TokenIs, TakeWord, ExpectText, PeekWord and SkipToken, none of which take a context. FindTypeCategory compares with PoolCompare. DumpTypeCategories prints through the free Dump function and PoolString. The result is that the table is tied to one hidden parser instance.

The neighbouring readers are being converted the same way. They take a ParseState& s first, call s.pool.AddTo, s.pool.Compare, s.pool.String and s.pool.IsEmpty, pass s to the token helpers, and print with s.dump.Print. AddEntry from row_convention now also takes s as its first argument. So I add the parse_state include and thread s through every function here, public and internal. I could keep global shims that forward to a default state, but that would leave two ways of reaching the pool. The point is to remove the hidden instance, so I match the siblings exactly.

One detail is easy to miss. The second lambda given to AddEntry, which empties the next entry, currently captures nothing because it only calls free functions. Once it calls s.pool.AddTo it has to capture s, so it becomes [&] like the first lambda. FindTypeCategory and DumpTypeCategories receive a const table but still need a non-const ParseState, since dumping writes to s.dump. Even if the pool reads turn out to be const, I keep the same signature shape as the other files. The order of pool writes, name then value, stays the same. That matters because pool order is part of the file format, as the short-hand file notes. The limit kTypeCategoryLimit of 20 and the overflow message stay untouched.

The public declarations in the matching header must change to take ParseState&. Every caller of ReadTypeCategoryBody, EmptyTypeCategories, FindTypeCategory and DumpTypeCategories then needs s passed along, probably the section dispatcher and whatever resolves type references. Those still need a look.

A test should build a ParseState and read a body like name = "value" pairs up to the closing brace. It should check that FindTypeCategory returns the right indices, and -1 both for unknown names and after the empty terminator. It should check that the dump output is unchanged, including the "   <name> = <value>" format. It should hit the overflow message when the limit is exceeded. It should also confirm that two independent states do not see each other's entries.